Staging tables, the ones whose definition marks them exclusive (the bill lookup list is one), hold only a copy that the work using them builds again. Even so, every write to them waits for the disk as if they were permanent data, and that makes rebuilding such a list slow. Writes to a staging file should skip that wait, both through its exclusive cursor and inside a multi-file transaction.

At present `Connection::acquire` opens a handle, sets the exclusive locking mode and begins an exclusive transaction when asked to, and writes with the default durability. `transaction` attaches each extra file under its own schema name and then runs `BEGIN IMMEDIATE`. Both paths sync to disk on every commit, whatever the file holds. Turning synchronous off for every file would be wrong, because real data must survive a crash. So I'll decide per file from its table definition: a staging file is one whose `TableDef` says `exclusive`, looked up through `m_definitions`. When no definitions are set, nothing counts as staging, and the behaviour stays as it is now.

In `acquire` I set the pragma right after opening the handle. In `transaction` the pragma is per schema, so index 0 gets `main` and the attached files get `f1`, `f2` and so on. That has to match the names the attach loop uses, which I should confirm. I also need to set it before `BEGIN IMMEDIATE`, since the setting cannot change inside a transaction. Because the bill list rebuild goes through this connection, a test should check that staging files report synchronous 0 on both paths and ordinary files keep their default.